When the connect dialog starts a session, the main window only takes command-line text. The dialog's chosen switches must round-trip through argument strings, and an empty command line makes the window report "No parameter input" and quit. The main window should accept the dialog's switches directly, in-process, and start the session from them.

Today TMainForm's constructor takes the argument list, without the program name, and a parent, and passes the list to construct. construct strips --open, converts the rest to local-8-bit strings and hands them to startup_->parse. If nothing is left, it shows "No parameter input" and queues a quit. The connect dialog now produces a vector of NvSwitch rather than a QStringList. Turning those switches back into text only to parse them again adds a lossy step, so the window should take them as they are.

I'll add a `given` vector, defaulting to empty, placed before the parent. Callers that pass only arguments keep working. Callers that pass a parent by position will need a look. construct applies `given` before parsing the arguments, so typed switches come afterwards. The "No parameter input" check must treat the input as empty only when both are empty. A test should check that a window built with no arguments and only given switches does not quit, and that an argument overrides a given switch of the same kind.